The trash can decides whether a drag holds something to throw away by remembering the drag's data object and re-checking whenever that object seems to change. It should judge each drag once, as it enters, and forget that judgement when the drag leaves or drops, without relying on data-object identity.

Today `takes` is not const: it compares `event->mimeData()` with the stored `m_dragData` pointer and, when they differ, re-runs `trashableItems` and refreshes `m_dragUsable`. `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` only reset the pointer to null. So the cache is keyed on an object's address. If the data object ever differs between events of one drag, the costly check runs again on a move. A new drag whose data happens to sit at a remembered address would also reuse an old answer, though the reset on enter probably guards against that. A check in a predicate that mutates state is also hard to reason about.

I compute `m_dragUsable` directly in `dragEnterEvent`, false for null data, and clear it on leave and drop. That lets `takes` become const, only combining the flag with `Drops::proposeCopyOrLink`, and drops the pointer member. `dragMoveEvent` probably still calls `takes` and needs no change. A test should pin down three things. A drag with trashable items targets the can on enter and stays targeted while moving. A drag with no trashable items or no data is never targeted, yet is still accepted. Leaving or dropping clears the targeting.